When a scripted dialog action fails, for example clicking a control that does not exist, the window-system automation records an error and then keeps playing the rest of every script. A host that replays a recorded user session wants to stop at the first point where the script no longer fits the dialogs. It wants every open dialog cancelled as if its script had run out, and no later action done. There is also no way to see which actions were about to run, or how many queued message-box, file-dialog and colour answers were never used. The tests should cover all of this.

Today automation_error records the dialog and the failed action in the errors list, and the failed action sends nothing. Nothing else changes: the remaining actions of that dialog's script still run, and so do the scripts queued for later dialogs. For a nested dialog whose first action is a click on 999, the nested dialog then gets Enter and its owner gets Enter too, so both end with IDOK. For a host that plays back a session, that silently turns a broken script into a "successful" run. I want an opt-in mode in which the first failure ends the session.

The natural place is automation_error itself, since every failed action already goes through it. The mode is a flag in AutomationState, set by set_stop_on_action_error. When it is on, the error also sets a stopped flag and clears the queued scripts, and the header will document that what is left of the open dialogs' scripts is dropped too. Each open dialog then behaves as it does when its script is used up: it is cancelled by the system and ends with IDCANCEL. I prefer this to throwing or ending dialogs directly from the error path, because it reuses the existing "script exhausted" ending. The dialog log's cancelled_by_system flag then comes out right with no new ending path. The script runner will have to check automation_stopped() so it stops taking actions from a dialog already open. reset_automation must clear both flags, so the mode is off by default.

Observers get an action_started(dialog, template_id, action) hook that fires just before a modal dialog's action is carried out. That way a test or a host can see exactly how far playback got. Separately, unused_answers reports how many queued message-box answers, file-dialog answers and colour choices were never asked for. A host can then warn when a script answered more questions than the program asked. The counts come from the message-box and file-dialog queues and from the colour list, and reset_automation empties all of them.

In the dialog tests the nested-dialog setup, where Apply opens kNestedDialog and OK or Cancel ends the outer one, is already written inline in one test. I'm factoring it into open_nested_dialog_on_apply(result) so the new test can share it.

The new test runs twice, once with stop off and once with it on, and calls reset_automation each time. Each run queues a nested script of {click 999, Enter}, then a second nested script that should be dropped, and then an outer script of {click Apply, Enter}. With stop off, both dialogs return IDOK and the started actions are the outer click, the nested click 999, the nested Enter and the outer Enter. With stop on, both dialogs return IDCANCEL and only the first two actions start. In both runs exactly one automation error is recorded. The test also requires at least two dialog records and checks every record's cancelled_by_system against the mode. That last check catches the case where an owner dialog isn't cancelled because only the failing dialog's script was dropped.

For unused answers, the test queues two message-box answers, one file-dialog answer and one colour. It checks the counts, then consumes one message box and the colour and checks the counts again. Finally it checks that reset_automation brings every count back to zero.